Text boxes on record forms accept more than the database field can hold, so users can type a long name or code that will not fit in the column. Typing should stop at the field's capacity, counted in CP932 bytes, so what they see is what gets stored.

Right now RecordForm::add only connects a QLineEdit's editingFinished to the write step, with no limit on what the user types. The model can now report a typed width per column in CP932 bytes, with 0 meaning no limit (numbers and lookups). The field size applies, a column's own size overrides it, and ZIPCODE gets one extra byte for its hyphen. I limit the edit through a helper, limitToFieldWidth, in widgets/FieldWidth.h. QLineEdit::setMaxLength would count characters, but a full-width character takes two bytes, so 20 bytes holds 10 full-width characters or 20 half-width ones.

I apply the limit only when the edit's user property is "text". A subclass that binds a different property, such as NameEdit probably does, is not writing that text to the field. A width of 0 must leave the edit unlimited. A test should check that a form edit keeps exactly the bytes that fit, for both full-width and half-width input, matching the grid cell test.